When a database install fails today, the only record is a log line. The final page can say that something went wrong, but not which database, which step, which path on the host, or why (permission denied, disk full, file missing, and so on). Some failures are never counted at all. A picture that could not be moved out of the archive's folders when a materials folder is tidied is one. A database folder that was moved away or replaced during the run is another. Every failure should be collected with its database, step, host path and cause, so the final page can tell the user what happened.

Right now the install code fails quietly. ReadyTargetFolder logs "Couldn't create the dir" and returns an empty string, and the errno behind it is lost. The copy loop in ExtractArchives logs when ExtractResourceToFile wrote nothing. InstallDatabases logs when UnpackArchive returns false, and UnpackArchive only gives back a bool. FlattenOwnFolder catches any std::exception, logs e.what() and returns false. FlattenDatabaseFolder has no way to say which files it could not move, so a partial flatten probably looks like a success. None of this reaches anything the final page could show.

What I want is a list on TDoDbInstallThings, InstallFailures, with one entry per failure: the database's display name, a step, a host path and an errno-style cause. AddInstallFailure appends to it. The lower layers also need somewhere to put per-file refusals without knowing which database they belong to, so I'll add a scratch vector of plat::WriteFailure named FileFailures. FlattenDatabaseFolder and the model conversion push into it. CountFileFailures then moves those entries under the current database and step, clears the vector, and returns true only if it was empty. That lets FlattenOwnFolder's result mean that nothing was refused, not merely that nothing threw. Both lists are cleared at the start of ExtractArchives, so each run begins with an empty list.

I thought about throwing richer exceptions instead, but that would stop the walks halfway. The existing rule is that walks and other databases carry on after a failure, so collecting into a list fits better. UnpackArchive and ExtractResourceToFile get an optional WriteFailure out-parameter instead of a new return type, which leaves the other callers untouched. In the catch blocks, PlatformError gives me Error() and HostPath(), bad_alloc maps to ENOMEM, and any other exception gets a cause of 0. FlattenDatabaseFolder will also return the folder's final path, so dest has to become non-const. I need a helper, HostPathOf, that falls back to the Windows path when ToHost returns nothing.

There are a few edge cases. ForceDirectories may fail without setting errno, so I zero errno before the call and use ENOENT if it is still zero afterwards. When a carried archive cannot be extracted, the file system may not have refused anything, so the cause can be 0 and the path falls back to the copy's path. When the unpack failure has no path of its own, I name the archive.

The subtler case is a target folder that gets moved or swapped while the run is going. Before unpacking, I record plat::HostTargetInfo for the folder. After every database is done, I check with SameObject that each recorded folder is still that object. If it isn't, the check logs it, adds an isUnpack failure with ENOENT, and makes the result false. I do this at the end rather than per database, because a later database's work could disturb an earlier folder.

Other places have to change with it. The header needs the new members and must include write_failure.h. MyFileOp's signatures gain the out-parameter. The model-conversion file pushes into FileFailures. The final page has to turn the list into sentences, and that wiring still needs a look. For tests, I want to pin down several cases. A read-only target parent should produce one isUnpack entry with EACCES and the host path. An unreadable picture during flattening should produce an isFlattening entry, and FlattenOwnFolder should return false. A folder renamed between unpack and the end should produce ENOENT. The list should reset between runs. A clean run should leave InstallFailures empty.